The form writer guards against sub-object chains that lead back to an object already being written, but a collection is not covered. If an item in a collection has a property that reaches back to that same collection, the writer keeps descending into it without end. Such a cycle should stop quietly at the repeated collection, as it already does for ordinary objects.

At present WriteProperties checks FPath with an inline std::any_of over SameObject, and it returns early if the object is already on the path. Otherwise it pushes the object and writes its properties. WriteCollection never touches FPath. It writes the head with "<", then calls WriteProperties for each CollectionItem. If an item's properties lead back to the owning collection, WriteCollection runs again on the same collection with nothing to stop it. The items are fresh objects each time, so the existing object check never fires on them. I'll pull the path test out into a small OnPath helper so both places use the same check. WriteCollection will return early when the collection is already on the path. That early return sits before any line is written, so the parent doesn't get a dangling head line. The collection goes onto FPath only after the "<" line, and only in the non-empty branch. It comes off before the closing '>' is added to the last line. An empty collection returns before the push, which is fine because it cannot recurse.

This relies on TReflected being able to represent a collection and on SameObject comparing the underlying object. I'd like to confirm that in the reflection code. A test should build a collection whose item holds a property pointing at that collection. It should check that writing terminates, that the inner occurrence produces no output of its own, and that the outer "<" and ">" still close properly. A plain object self-reference should still end as it does today.